Checking a tag for repeated attributes gets slow as tags grow, because each new attribute is compared against all the earlier ones, and a tag may carry thousands. Repeated attributes must still be rejected with the same clear "is repeated" message, at a cost that stays reasonable.

Right now `SlaXmlScanner::ReadTag` calls `tag.Find(name)` for every attribute as it parses, which is a linear search of the attributes collected so far. The total work is quadratic in the attribute count, and `kMaxAttributes` only caps how bad it gets. I'd rather leave the parse loop alone and check once after it finishes. I copy the names into a vector of `string_view`, sort it, and use `std::adjacent_find`. A hash set would also work, but it costs allocations and hashing, and sorting views into the existing text is simpler. The file probably needs `<algorithm>` included, which I still have to check.

Two behaviours change. The error position becomes `pos_` instead of the attribute's start. When a tag has several duplicates, the reported name is the lexically smallest, not the first in the source. The message wording stays the same, so existing expectations still match. The new test should pin a duplicate that is not adjacent, with `PFILE` repeated on either side of `OwnPage`, so that sorting is what brings the two together.